The settings screen's test file does too much. Besides the key handling it also checks how each row's text is composed, and it draws the whole screen into a bitmap to check the box and row pixels. The same kind of box check is repeated for other dialogs, and the file keeps its own small routine for writing a marker file, which duplicates a general file-writing helper. I want this file to cover only the settings keys: moving, closing, stepping, saving, and the silent failed save. Box drawing should be checked in one place for all dialogs, so these tests stay short and don't break when pixel layouts change.

Today the file has three kinds of test. RowsComposeLabelAndValue sets every field of appSettings to a non-default value and compares settingRowText for each of the nine rows with French strings. The two key tests press keys and check settingsRow, screenMode, appSettings and the bytes on disk. BoxAndRowsAtFullSizeAndBelowTheMinimum builds a Canvas at 1920 x 1080 and at 700 x 560, calls drawSettingsScreen, and checks the frame with expectBox and the row pixels at fixed offsets. For that it includes box_check.h and canvas.h. It also defines writeMarker with _wfopen and fputs, which is the only reason it needs cstdio.

The drawing test is the one that doesn't belong here. It checks geometry, not keys, and a layout change breaks it even when the keys still work. The drives tests have the same kind of check: drawDriveSelect followed by expectBox and a highlighted-row pixel. So the box checks are scattered across screens. I'll take the settings box and rows out of this file and point to the boxes test in the header comment, since that is where dialog frames get checked together. Before I delete this version I still need to confirm that the boxes test covers the settings screen at both sizes and the highlighted row. Otherwise I'm not moving coverage, I'm dropping it.

The row-text test goes too, and the header comment stops promising "rows composed from label and value". I still need to check whether some other test covers settingRowText, especially the point that the French text style reads NORMAL and the font size NORMALE, each from its own table. The step test already checks one message, "Geaendert: Sprache: DEUTSCH". That shows a label and value joined in the new language, but it doesn't cover every row.

For the marker file I'll use writeFileBytes(guard.path(), "marker") in both places. It pairs with the readFileBytes the step test already calls to check the file afterwards, and it removes the local helper and the cstdio include. One difference: writeMarker used ASSERT_NE on the open, which ended only the helper, not the test, if the open failed. I need to check how writeFileBytes reports a failure, so that a marker that was never written can't turn into a confusing mismatch later. The comment moves onto the call in the first test as "what no save writes". In the second test the existing comment already explains the failed save.

The edge cases in the remaining tests stay as they are. The up key at row 0 stays at 0. Nine down presses stop at the last row. Closing writes nothing. In the failed save, the file is made read-only, the return key still changes the language to 2, the screen stays in Settings, and the file still reads "marker". After that the attribute goes back to normal so the guard can restore the file. None of this touches the canvas, so the remaining includes are app_state, keys, settings_file_guard and temp_folder, plus string for the record helper.

When I'm done, the tests here should pin down three things. Moving stops at both ends, and closing leaves the file untouched. Each row steps forward, applies and saves immediately, with the message built after the step so a new language is used right away. A failed save is silent and the change still applies. Box and row pixels, and probably row texts too, are checked in the dedicated tests, and I'll confirm those cover them.